When File > Open loads a .BUS file and the user chooses to keep the unsaved edits shown, or the file is refused with a message, nothing is actually opened. The window still treats it as opened and updates Recent files and the Open folder. It should not record a file that was never opened.

Today openBus returns an int, and the caller treats any negative value as a failure code. Everything else counts as success. MainWindow::openPath shows the error message and returns false for a negative result, and otherwise sets lastOpenKind. After that it probably goes on to record the path in Recent files and the remembered Open folder. The trouble is that a non-negative result covers two cases: the file was loaded, or the user kept the edits and the file shown did not change. It also covers a file that was refused with its own message. In those cases Recent files ends up claiming a file that was never opened.

I would rather not make the declined case negative. That would make openPath show a second error dialog with failureText on top of whatever message was already shown. So I am adding a distinct positive value, 1, next to the struct, and documenting it in the openBus comment. openPath then returns false on it, before lastOpenKind, so nothing is recorded. Whatever wires up openBus, probably around BusPanel's loading, needs to return that value in the keep-edits and refusal paths, and I still need to check that a successful load never returns 1.

A test should pin down two things. Declining the discard prompt leaves Recent files and the Open folder untouched and shows no error dialog. A normal open still records the file.